Today the main window's code box does nothing when a code is typed into it. Nothing is looked up, the grid does not move, no fee appears, and a wrong code draws no message. The recent-codes list behind the box is never filled or used. Escape only partly restores the box. Users need typing a code, in the physician view or in any family view (DMEPOS, Lab Fees, J Codes, ASC Codes, DRG Codes), to find the row, show its position, fee and code, and keep a list of recent codes. Unknown codes should give the usual messages and bring back the last good code.

Right now Text1_Change, Text1_LostFocus and Text1_DblClick are empty. Text1_KeyDown only handles Escape on index 0: it writes strCurrentCpt back into the box and calls SetFocus on Command3. That unguarded call fails outright if Command3 is hidden. So the box is a dead text field. The missing piece is the whole lookup-while-typing path, the recent-codes combo cmbNewCodes and its events, and the wiring that connects Qt signals to these handlers.

The physician view ("KELVA") has its own rules. A code is looked up when it is 5 or 6 characters and does not start with "DR", or 6 or 7 characters and does start with "DR". Text longer than 8 collapses to its first character. A plain code is tried as CODEMOD first and then as CPT. A miss there shows "Code could not be found…". If the current row's CodeMod is blank, the program then also gives the indexing-error message and calls EndProgram. A DR code that misses gets no message; the recent list opens on its newest entry instead. Every row move of the grid writes its code into the box, so I first check whether the current row already matches. That skips a FindFirst in the common case. If FindFirst raises 3426, I refresh Data1 and try once more.

The five family views differ only in data: which control and grid they use, the accepted length range, the criterion and key column, what an emptied box does, which last-good string belongs to the family, the name of the Find window, what is written back into the box, and whether the grid shows its row after a miss. Five near-identical handlers would drift apart, so I describe each family as a row in a table driven by the selector's text. The per-family strExchangeCode* members and LookupTypedCode go into the class declaration. DRG is the odd case. It is compared through format(DRG, '000') LIKE ?, so "001" finds DRG 1 and typed wildcards still work, and it has no key column for the already-there shortcut. All typed text is bound as a parameter rather than spliced into the criterion, so a code containing an apostrophe is simply not found.

Focus needs care. The old platform failed when focusing a hidden or disabled control, and some callers depend on being able to skip that step. So giveFocus throws error 5 in that case, and callers wrap it in resumeNext. Escape now tries Command3 and, if that fails, falls back to the current view's grid. Scroll positions outside plimscroll's Min/Max are skipped with error 380 in the same way. An empty tagged list has no current record, so after the not-found message there is nothing to return to and I stop there.

The recent-codes store skips a code equal to LastRecentCode. While the combo holds fewer than 20 items, a new code goes into the first empty slot. Once full, the entries shift down and the new code lands in slot 19, which reads store[20]. I still need to check that g().RecentCodes has at least that many slots. The combo is refilled newest first. Refilling must not change its edit text, so I reset that text with signals blocked. The wireCodeBox function hooks mouse-up, got-focus, change, activated, lost-focus and key events. It probably still needs to be called from the form's setup, which I will verify.

Tests should cover these cases:
- A plain code found by CODEMOD and by CPT fallback, with fee formatted as "$" plus two decimals.
- A DR miss opening the list with no message.
- A family miss restoring the last good code.
- An emptied J Codes or DRG box moving to the first row.
- "001" finding DRG 1.
- An apostrophe code missing without error.
- Nine-character text in the combo giving the not-found message.
- The store capping at 20 entries, newest first.